The benchmark ratio report judges every target by the best CPU time of the measured process. Some benchmarks do their real work in other processes, and for those the CPU time of the benchmark process says almost nothing about the cost, so their ratios look far better than they really are. A target needs to be able to ask for wall time instead. CPU time stays the default for every existing target. Each printed ratio line should say which clock it used, so a reader can tell CPU ratios and wall ratios apart.

Right now `ReportRuns` keeps one number per benchmark key. It takes single iteration runs, plus the "min" aggregate of repeated runs, and skips runs that had an error. It converts `GetAdjustedCPUTime()` to seconds and keeps the minimum in `best_`, a map from name to double. `BestSeconds` returns that value, or -1.0 when the benchmark is missing. `PrintTarget` divides the numerator by either a budget or the best time of the denominator. The header line says "CPU time" for the whole report. When the work runs in a child or server process, the CPU time we read covers only the waiting side.

I will keep both clocks for every key. `best_` becomes a map to a small pair of Cpu and Wall values, and `GetAdjustedRealTime()` gets the same `ToSeconds` conversion as the CPU time. Each clock is minimized on its own. The best wall time and the best CPU time may come from different repetitions, and that is fine: each one is still the most repeatable estimate for its own clock. Another design would record only the clock that some target asks for. But one benchmark can be the numerator of a CPU target and the denominator of a wall target, so keeping both is simpler and costs almost nothing.

`TTarget` gets a `WallTime` flag that defaults to false, so existing target lists keep their meaning. `BestSeconds` takes that flag and picks the matching field, and both the numerator and denominator lookups pass `target.WallTime`. A ratio therefore never mixes clocks. Budget targets compare wall seconds against `BudgetSeconds` when the flag is set. Because of that, the overall heading drops "CPU time", and each line prints "wall" or "CPU " (padded to the same width) before the target. I will also move `BestSeconds` into the private section, since only `PrintTarget` uses it. Callers elsewhere probably need a look in case something outside the class called it.

A test should check three things. First, a wall-time target whose numerator has high real time and low CPU time reports a ratio from real time. Second, default targets still use CPU time. Third, the minimum for each clock is taken separately across repetitions. Missing benchmarks and a non-positive base should still print nothing.